After a GPX, KML or GML layer is saved and its first read back from disk fails, the layer reads the written bytes from memory. A later revert of one object or of all is then refused as if the file had changed. Such a revert should simply read the file again.

Today GisTakeWrittenFiles decides whether a layer reads from disk: it checks for no FileSource or the disk source. If that holds and there are no raw records, it keeps the written files as ReadFiles_. Otherwise it clears them. When the written bytes are read from memory, the layer gets no date from the disk, so OpenTime does not match the written file. Revert compares that date, and it refuses because the file looks changed underneath. The layer actually holds exactly what the written file holds.

So when the layer is from disk and has a Path, I set OpenTime from GisFileAge(layer.Path), which needs GisPaths.h. I only take the age when it is non-negative, so a file that is missing or unreadable leaves OpenTime as it is. I do this here, not in each format's reader, because this is the one point where the written files are taken. A test should run GPX, KML and GML fixtures through a save whose first read back fails on a briefly spoilt file. It should then delete a shape and check that Revert(uid) and RevertAll both succeed and restore the vertices.